In a PHA spectrum, words 0 and 1 hold the live and real times, yet a ROI starting at channel 0 or 1 counts them as spectrum data. That corrupts FWHM, peak channel and the ROI areas. For PHA, ROI measurement should start at channel 2. MCS spectra are unaffected.

Right now the FWHM and peak-channel calculation uses the ROI edges exactly as stored. A PHA spectrum keeps its times in words 0 and 1, so a ROI from channel 1 reads a huge value there. The peak then locks onto the time word, and the "Calculated by G Method (lo - hi [ch])" text names a channel that holds no count. The gross and net ROI areas in the spectrum window have the same problem. My fix is to clamp the low edge to 2 when the mode is PHA, at measurement time only. The stored RoiLow keeps its value, because the user set it and it is saved with the slot. In MCS mode, channel 1 is a real count and must still be included.

There are edge cases. A ROI whose high edge falls below 2 leaves no channels at all and should report "No ROI" with -1. The ROI area code needs the same clamp. For the menu test, I put the file slot in PHA form with times in words 0 and 1, set a ROI of 1 to 30, and check that the prompt reads "2 - 30 [ch]".